When a file name contains bytes that are not valid UTF-8, we currently drop everything we know about it, including a perfectly readable extension. A name with stray bytes before ".exe" looks extension-less, so any judgement keyed on the extension misses it. Each part should stand or fall on its own bytes.

Right now `name_facts` takes the last path component and returns an all-empty `NameFacts` if the component is empty or `platform::valid_utf8(component)` differs from the component. One bad byte anywhere in the name therefore wipes out the lowered name and the extension together. The extension is found with `rfind('.')`, and '.' is a single ASCII byte, so splitting there never cuts a multi-byte sequence. The text after the dot can be checked for validity on its own. I will have one helper that lowers the bytes when they are valid text and returns an empty string when they are not. I apply it separately to the whole component and to the extension slice.

The empty-component early return becomes unnecessary. `rfind` yields npos on an empty string, so we return facts with an empty name, the same result as before. The dot rules for ".profile", "..", "name." and dot-less names are untouched. Tests should pin down four cases. First, a name with invalid bytes before ".EXE" gives an empty name and the extension "exe". Second, a name whose only bad bytes sit after the dot gives empty for both parts. Third, an ordinary mixed-case name still lowers both parts. Fourth, the existing no-extension cases keep an empty extension.